The phone-link types (the flash, P2K and AT mode watchers and modem items, the debug types and constants, the context and the memory ranges) sit in the global namespace. That lets them clash with other names and hides where they come from. They should live in their own namespace, and every user should refer to them through it. Behaviour must stay the same.

The phone-link library's classes and enumerators are being moved into a phonelink namespace. Today this test fixture, BackupRunTest, names TMotoFlashMode and TMotoFlashModemItem unqualified. Once those types move, the fixture's member declarations and the make_unique call that builds the watcher from rig.context will no longer compile. The fix here is to qualify the two types with phonelink::. I could add a using-directive or using-declarations at the top of the test instead. I prefer explicit qualification because it matches how the CLI Session, the benchmarks and the other tests are being updated, and it keeps the origin of each type visible.

Nothing else in this fixture uses phonelink names as far as I can tell: item, OpenPhone and DeviceList are reached through members. Still, I should check the rest of the file for enumerators like dtError or ltUseREAD that would also need the prefix. No new test is needed. The existing backup-run tests compiling and passing unchanged is the check that the move kept behaviour intact.